Chaining elements by their end points is slow on large drawings. Reading the start and end of elements one after another, in file order, jumps around memory, and paths of consecutive pieces such as polylines or ellipses pay for it on every step. Lookups should get faster while every query returns the same points and results as before, with or without z values.

Today EndPointIndex answers start(i) and end(i) through place_, which maps each point to its slot. pointAt then reads slots_ and, when any z is nonzero, z_. But slots_ is laid out bucket after bucket, so two neighbouring elements in the file usually sit far apart there. A walk in file order touches scattered memory for every end point. I will keep a second, element-ordered copy of the coordinates: x and y for every start and end, and z only when anyZ is true, matching how z_ is already left empty. Reordering slots_ itself is not an option, because the bucket scan depends on each bucket being contiguous. The copy costs two floats per point, plus one for z, in place of the one index.

The constructor's put lambda fills both copies from the same OrderPoint, on the bucketed path and on the path for a negative tolerance or an empty input. Anything else that reads place_, remove() first, still needs a look before the member goes. I also plan for firstConnecting to test element `from` directly before scanning buckets, since consecutive pieces usually connect. Tests should pin down that start and end return the given points, z included and defaulting to 0, and that firstConnecting results do not change.